The capture readers and writers (TRC, ASC, candump, CSV, and the table-style format) report failures as ready-made Chinese sentences stored in a plain string. Callers cannot tell one kind of failure from another: an empty file, an unsupported TRC version, a CAN FD frame on some line, or a disk write failure all arrive as the same kind of text. As a result, nothing can branch on the cause, tests have to compare localized strings, and the wording cannot be translated. Errors should carry a distinguishable kind, the line number, and any detail such as the offending version text, so that text is produced later.

Today TrcReader::begin sets m_error to a literal "文件为空" when the first read hits End with lineNo() still 0. When FILEVERSION fails setVersion, it builds a sentence through lineError with the first 16 bytes of the value spliced in. TrcReader::next builds the FD message the same way. The writers copy m_out.error() straight into m_error. The same patterns appear in the candump, ASC and CSV readers and writers, and the table-format Reader::fail takes a QString reason. So the whole family has to move together.

I want m_error to hold a structured value: a code, a line number, two further numeric slots I leave at 0 for these cases, and a detail string. The empty file gets only the code. The TRC version error keeps the same 16-byte truncated Latin-1 value as its detail and records lineNo(). The FD case records the code and the line. Writer failures go through a helper that wraps the device's error text as a system-kind error, so that text is kept and is still distinct from a parse error. Resetting becomes assignment of a default-constructed value instead of clear(), which means the default should mean "no error". I'm not keeping the string and adding a code beside it, because then two sources of truth could drift. Rendering the message belongs in one place, away from the parsers.

lineFormatError stays as the call site for Bad lines. I still need to check that it and lineError now produce or accept the structured type, and that every caller that used to read the string, such as UI dialogs and tests, is moved to a formatting function. The table reader's res.reason becomes res.error, and its frame-word constants move to shared names. That is probably so the formatter and the reader agree on those words.

Tests should pin down several things. An empty TRC stream gives the Empty code with line 0. A bad FILEVERSION gives the version code, the right line, and a detail capped at 16 characters. An FD line reports its line number. A failing output device on write or finish yields the system kind carrying the device's text. Calling begin again after a failure clears the error back to its default.